The fake Le Mans Ultimate used in our tests writes the thirteen shared-memory buffers itself. It fills records by hand and fakes the version protocol. So the tests that use it check our reader against a copy of the plug-in's behaviour, not against the plug-in. If the real plug-in's publishing drifts, say in how a telemetry step is closed or how the Extended buffer is set up at start, these tests keep passing. The fake game should drive the real plug-in code the way the game does, so the end-to-end tests cover what we actually ship.

Today `LmuFakeGame::create` makes a `SharedMemoryWriter` for each of the `kBufferCount` buffers and zero-fills it. It then writes the Extended record directly inside `lmu_begin_update`/`lmu_end_update`, setting the plug-in version text, `is_64bit`, `in_realtime`, `session_started` and `double_file_type`. Scoring and telemetry are built the same way, through a `record<T>` cast over the raw bytes. The header also exposes `bytes(Buffer)` so tests can poke at a buffer's memory. All of this copies logic that now lives in the plug-in core (`lmu_plugin::PluginCore`), and that is the root of the problem.

Instead, I'll make the fake own a `PluginCore`. It supplies a small `BufferHost` that maps each buffer as named shared memory under the prefix, keeping one optional writer per contract slot, and drops that writer on `release`. `create` builds the host, builds the core with default `Settings`, and calls `startup()`. If a mapping fails, `startup()` returns false and I turn that into a `platform::Error`, because the host gives back only an empty span. Then it calls `start_session()` and `enter_realtime()` and publishes an initial scoring update, as before. Telemetry goes through the core as one physics step: the player's record plus one other car's. Member order matters. The core has to be destroyed before the host, because its shutdown releases buffers through the host. So `host_` is declared before `core_`, and both sit in `unique_ptr`s so the core's reference to the host survives when the game object is moved. The `bytes()` accessor goes away. Any test that used it needs a look and will probably read through the reader instead.

A separate core test should pin down what the fake now leans on. Twenty `update_telemetry` calls after a scoring count of 20 should yield one closed publication with `vehicle_count` 20, matching version begin/end, and `chains_closed()` equal to 1. The application's `LmuReader` should also read that same step back.